The page clean-up reports a non-HTML text or a page with no body by throwing an exception. Every caller and test then needs a try/catch to handle it. It should report that failure as an ordinary return value carrying the same message. Callers can then check it inline, and nothing escapes unhandled.

Right now hideTagsByClass throws AppError("Invalid HTML document") when the source is blank or has no tags. findBody throws AppError("Can't find <body> element") from inside the loop that strips head and header, and again before the div search. InfoPages::withTagsHidden throws the same invalid-document error for a blank page. The tests catch AppError and compare e.message(). The project probably already has a Result type in base/result.h, and saveSource seems to be moving the same way, so I'll return Result<QString> and drop the AppError include. I'll make findBody return std::optional<Body>, not a Result. It is an internal helper, and each of its two call sites can turn an empty optional into the shared body message.

The header comment has to say "fails with" rather than "raises", and it keeps both message texts. InfoPages::withTagsHidden and its declaration change type too. Tests should cover two things. A successful hide still gives the expected text, unwrapped with *hidden after checking success. A blank document fails, and message() equals "Invalid HTML document". The hideTagsErrors cases need the same treatment, checking the failure instead of catching.